The test helper that writes shell scripts into a temporary directory can only make executable files sitting directly in that directory. Tests need scripts inside nested folders and scripts deliberately left non-executable, for example to check how launching fails. They also need the directory's own path. The helper should cover these cases so tests don't hand-roll their own files.

Right now ChildScripts::write opens m_dir.filePath(name) for writing, prepends the sh shebang, and always sets owner read, write and execute. If the name holds a folder that doesn't exist, the open fails and write returns an empty string. There is no way to get a script without the execute bit. path() requires a name, so getting the temporary directory itself is awkward.

I'll create the parent folders with QDir().mkpath on the file's parent path before opening, and fail the same way, by returning an empty string, if that fails. I'll add an executable flag that defaults to true, so existing callers keep the same permissions. When the flag is false, the file gets only owner read and write, with an empty QFile::Permission in place of ExeOwner. I'll give path's name a default so that path() returns the directory. Tests should check that a nested name lands in its folder, that a non-executable script lacks ExeOwner, and that spawning it fails cleanly.